The shared register checks are missing several building blocks that the new global-legal registers need, such as the dispute, crisis and exit register and the ESG supply-chain register. A form can accept an optional SHA-256 digest but cannot demand one. It cannot confirm that a field holds the id of a record the editor offers, whether that link is required or optional. It cannot apply a rule only when another field takes one of certain values. There is also no common way to turn a typed list of codes into a deduplicated, sorted, capped set.

The checks namespace today has sha256OrEmpty, which trims the field, lowercases it as ASCII and accepts an empty value or a lowercase-hex SHA-256. It also has onlyIn, which gates a predicate on the editor mode. It has no required-digest variant and no check that depends on another field's value. Nothing in it looks at the records offered for linking. The new registers need all three. They have many digest fields (evidenceSHA, planSHA and the like), id fields that point at other records (entityID, disputeID, supplierID), and rules that apply only for some kinds or stages. Their code-list fields (countries, frameworkCodes) also need normalising before they are sent.

For the digest, I'll write sha256 in the same shape as sha256OrEmpty, minus the empty branch: trim, ASCII-lowercase, then isLowerHexSHA256. An empty value therefore fails. For the links, a RegisterPredicate only sees form state and mode, so the new checks take the RegisterEditorInput and return a RegisterLinkPredicate. That type and input.isLinked probably come from the header changes and still need a look. The id is compared as stored, from state.text, not trimmed, and that matches the header comment. linkedOrEmpty passes when the id is an empty string.

The conditional check is when. It reads the untrimmed text of a key and runs the inner predicate only when the value is one of the listed values; otherwise it passes. It follows the pattern of onlyIn, so conditions compose instead of every register writing its own lambda.

sortedCodeList builds a RegisterSplitter from the given separators with repeats kept. It can upper-case each item, then collects the items into a std::set, which drops duplicates and sorts them by byte order. After that it truncates to the limit. Trimming and dropping empty items are left to the splitter, as the header promises, and I should confirm that is what it does. This needs the RegisterKind include, probably for the splitter or repeats types. Tests should pin down a few things. sha256 rejects empty input and accepts upper-case hex. when passes for non-matching values. linkedOrEmpty accepts "" but linked does not. sortedCodeList dedupes after upper-casing, so "us,US" gives one item, puts digits before capitals, and caps at the limit.